Environment variables like CORVANE_SPC_TRACE are read with raw getenv calls scattered across modules. Nothing lists them all, the docs drift out of sync, and a new variable can slip in undocumented. Every read should go through one registered, documented list that a test can check.

In spc_runOpcode, the SPC700 core checks CORVANE_SPC_TRACE through getenv the first time it runs. It caches the result in s_spc_trace_on, which starts below zero to mean "not read yet". Only whether the variable is set matters, so it acts as a flag. Because the read is a bare getenv, the switch list cannot know about it, and the SwitchRegistry test fails on any variable that is not registered. I am moving the other getenv readers the same way, for example the DMA debug and audio shadow switches.

The fix is to include platform/switches.h and call switch_get(Switch::CORVANE_SPC_TRACE). I keep the same nullptr comparison and the same lazy cache, so nothing changes at runtime. I could have left the getenv call and only added a doc entry. That would still let code and docs drift, and it would fail the registry check. CORVANE_SPC_TRACE probably needs a line in the switch list as a Plain Flag. After that, the generated docs/switches.md needs to be copied over, and the test should confirm that the variable is registered.